The personnel database functions in this header, covering badge reads, badge cursors, person reads, the authorisation check, the cost-centre read and the parameter read, all return an int status such as 0 or 1403. Today a caller can drop that status without the compiler saying anything. A failed read or a missing row can then go unnoticed, and the caller goes on with emptied or stale output fields. I want the build to warn whenever one of these statuses is ignored, and I want any deliberate discard to be visible in the code.

Every function declared in this header returns an int status. The comments describe what the codes mean. Asw_ReadDay empties all fields except AswNum and AswGvo on any status but 0. Bsv_Check returns 0 or 1403. The Close functions return 0 when the cursor is already closed. Nothing in the declarations makes a caller look at that value, so a statement like a bare Asw_ReadDay(rec) compiles cleanly, even though rec may be mostly blank afterwards.

The cause is simply that the return value is advisory. I see two ways to fix it. One is to change the API to throw exceptions or return a richer type. That would ripple through every caller and every implementation. The other is to mark each declaration [[nodiscard]]. That keeps the signatures, the ABI and the int codes exactly as they are and only adds a diagnostic at call sites that ignore the result. I'm taking the second route, and I'm applying it to every function in the header rather than picking some out. The Close functions are included too: even though a second close is documented as harmless, a failing close is still a status worth seeing. The calendar header gets the same treatment for Bak_ReadOffset, Bak_CountDays and Cal_Days, so the two db headers behave alike.

Some callers ignore a status on purpose. The clearest case is cleanup code, where failure can't be acted on. In the personnel test fixture, TearDown calls Asw_CloseNum, Asw_ClosePnr and Asw_CloseAll to reset whatever cursors a test left open, and any of them may already be closed. Those calls should get an explicit (void) cast. Error-path cleanup elsewhere in the project probably needs the same look, because each such call now produces a warning. If the build treats warnings as errors, those sites will stop compiling until they are handled.

The attribute is C++17. The header already uses Text<N> templates and references, so it is C++. I still need to confirm the project's language standard accepts [[nodiscard]] on free function declarations. Behaviour doesn't change: the definitions, the status values and the field-clearing rules in the comments all stay as they are.

Tests can't easily observe a compile-time diagnostic at runtime. The existing personnel tests should keep passing with TearDown's explicit discards. If the build has a negative-compile check, it would be worth pinning that ignoring a result such as Asw_ReadPnr's does warn. Otherwise, a clean build with warnings enabled is the evidence that every caller now either consumes the status or discards it on purpose.